When several files are converted side by side (for example with -j 4), the outside converters easyxmid, it2xm and mod2xm write straight to the console. Their lines land between the per-file lines of other jobs. Worse, they name the scratch copy the converter was handed rather than the user's file. I want whatever a converter says, whether its summary or why it failed, to appear in that job's log, in its proper place among the job's lines and naming the user's file. Nothing from a converter should reach the console between the files' lines.

Today `run_outside_converter` looks up the program, builds its argument vector and calls `platform::run_program`, which only returns the exit code. The child inherits our standard error, so anything it prints goes straight to the console. With one file at a time that is tolerable. With jobs running side by side, an it2xm complaint about one module can appear between another file's lines. The message also names the scratch file from `reserve_converter_output` instead of the file the user passed, so it is hard to tell which input failed.

The fix is for `run_program` to take an optional `std::string* errors`. When it is given, the child's standard error is collected there instead of shown. On POSIX this is an unlinked temporary file dup'ed onto fd 2 through posix_spawn file actions, capped at its first 64 KiB. On Windows it stays as before, and `errors` remains empty. The parameter defaults to nullptr, so other callers keep their behaviour. `run_outside_converter` gains the same parameter and passes it through. I am capturing only standard error, not standard output. Whether the converters write anything useful to standard output still needs a look, but the failure text the test expects comes from standard error.

On the conversion side I am adding a small helper, `log_converter_lines`, in an anonymous namespace. It first rewrites every occurrence of the scratch path as the user's input name. The search resumes after the inserted name (`at + strlen(input)`), so an input name that itself contains the scratch path cannot loop forever. It then splits the text on '\n', drops a trailing '\r' so CRLF output does not leave stray carriage returns, and skips empty lines. Each remaining line is written with `log_print` as "\n" plus the line, with `c.log.log_force` set to 1 first. The forcing matters because the console always showed these lines, so the log should too, whatever its level. Probably the flag is cleared after each print, which is why I set it per line.

Placement matters. For it2xm and mod2xm on a nonzero exit, the existing "returned with errorcode" line comes first. The converter's own lines follow, so the explanation sits right before `job_abort` with its "Probably wrong …" hint. On success the lines are logged after the run and before the names are updated. A `-1` result still aborts with the existing "Error running" messages, and anything captured is dropped then, because nothing ran. easyxmid reads `input` directly rather than a scratch copy, so I pass an empty scratch string and no renaming happens.

For it2xm and mod2xm the scratch paths are `it` and `module`, and they map back to `s.converter_input`, the name the user knows. That is the name the test looks for in the log.

The test should run many files with `-j 4` and `--log`. When the converters are installed, the broken input should be a real IT cut to 2000 bytes, so that it2xm actually fails. It should check that the console summary is unchanged ("10 converted, 1 failed" and the "failed  broken.it: " line) and that no "2xm: " text appears on the console. It should also check that the log contains "\nit2xm: cannot read broken.it: ", which shows both the redirection and the renaming of the scratch path. Without converters the old broken.xm case stays.